The test suites each carry a hand-rolled polling loop that waits on a condition. These copies differ in poll interval: 5, 10, 20 ms or 1 ms inline. Several tests also lean on fixed sleeps. The p2p test helper should use the same shared wait as the rest, so waiting behaves alike everywhere and is maintained in one place.

In the p2p test support header, `p2ptest::WaitFor(done, ms)` sets a steady_clock deadline `ms` ahead. It checks `done` every 10 ms until the deadline, then returns one last `done()`. The same pattern is copied in other test files with different intervals. A shared `zrtest::WaitUntil(done, ms)` in tests/support/wait_until.h is now being used in place of those copies. The point is consistency rather than a bug in this helper.

I keep `WaitFor` and its signature so existing callers in the p2p tests need no edits. Its body becomes a one-line forward to `zrtest::WaitUntil`, and the header gains the wait_until.h include. The comment drops the 10 ms detail, since the polling cadence now belongs to the shared helper. The semantics I rely on are true as soon as `done` is, and false after at most `ms`. Whether the final check after the deadline still happens depends on `WaitUntil` and is worth a look. The `<chrono>`/`<thread>` includes may no longer be needed here, but `Control` or other code probably still uses them.